On a race with tens of thousands of entries, typing in the entry list's search box is slow. On every keystroke the screen copies every row it is about to show into the rows model and then drops the previous copy, even for rows it built earlier and that have not changed. That work grows with the size of the race, not with what is on screen. Typing should cost close to nothing for rows already built. The list should still update a changed row in place, so that a scrolled list does not jump and a row being edited keeps its controls.

Today EntriesScreen keeps its own row cache. m_rowCache is a QList of optional rows, one per entry. It sits next to m_rowCacheRace, m_rowCacheIds, m_duplicateWarnings, m_orderedStages and m_courseOptionsByClass, and showRows builds through rowFor. The caching avoids rebuilding row text, but the model then gets a whole QList<Row> through setRows, and updateRows compares it against the old list and stores a copy. So every keystroke copies and then frees every shown row: strings plus QVariantLists for the stage columns and the course options. On 50,000 entries that copying is the cost, not the building.

The fix is to stop handing rows to the model at all. I want one object that owns the rows of one state of the race and builds each row lazily. That is EntryRowTable. The screen and EntryRowsModel share it through a shared_ptr, and the model only holds a list of positions into it. setRows takes the table and the positions, and data reads through rowAt. rows() stays for callers such as tests, but now returns a copy built on request. The Row struct moves out as EntryRow so both classes can see it, and EntryRowsModel keeps Row as an alias so existing uses still compile.

The table stores the race's participants, classes, courses and stages, sharing their implicitly shared lists. It also keeps the RaceIds, the ordered stages, the caches that were on the screen (the duplicate warnings, computed with the first row since that takes a pass over all entries, and course options by class) and a new cache of stage cells keyed by stage index and summary. isFor says whether a race still has the same inputs, so the screen can reuse the table or make a new one. Rows are kept as a vector of unique_ptr rather than optionals. Most rows are never built, and 50,000 empty EntryRow values would be megabytes to clear and walk. A vector of null pointers is cheap to allocate, and isBuilt is just a pointer check. The caches are mutable because building happens inside const accessors.

I could have kept the screen's cache and only shared the QList<Row> by implicit sharing. But then any change to one row would detach the whole list, and the builder state would stay spread over the screen. Putting it all in the table also lets the screen hold a single member that starts as a table over an empty Race.

The in-place update logic in setRows needs care. A position shows the same row as before when the table is the same object and the position index is unchanged. If the count differs, or some entry id differs, the model resets. If all ids match, I only compare rows at positions where the old row was actually built; an old row that was never built was never on screen, so it cannot look changed. Comparing builds the new row, which is acceptable because it happens only for rows the view had already asked for. The old table has to stay alive until the comparison is done, so I move the new table and positions in only after collecting the changed indices.

Tests should cover several cases. Typing in the search box on an unchanged race keeps the same table and causes no reset. An edit that changes one entry's fields emits dataChanged only for that row and no reset. A change in order or membership resets. rows() matches what data returns. QAbstractItemModelTester should stay quiet throughout.